When a model load through the hub's cache fails and a bundle of that name has been set aside in a hidden recovery folder, the load error does not say so. Prediction errors also leave out which model bundle failed. Both should name the relevant bundle, so that users and maintainers can find the files behind a failure.

The header documents what `Model::load` and `prediction` throw. Today `load` promises that an invalidDescription message ends with " in <bundle>/coremldata.bin" unless it already names the bundle. It says nothing about a bundle held aside in a ".recovery-*" folder next to the bundle during a hub-cache load. The tests alongside now expect the hub's copy to be named by its repository path once that copy is gone. Users therefore need the message itself to point at the place where the other bundle is kept, and say why. I document that the text goes on with "; a bundle of this name is held in <that folder>" and the reason. I do not add a new error code, because callers already switch on the existing ones.

For `prediction`, the missingFeature, featureTypeMismatch, featureShapeMismatch and predictionFailed messages currently give no hint of which model failed. I follow the same rule as for load: the text ends with " (model bundle <bundle>)" unless it names the bundle already. That keeps the bundle from appearing twice. A failure still changes no backing, no input and no state slot. Tests should pin the exact suffix, the no-duplication case, and the recovery-folder wording. The implementation that builds these messages still needs a look.